Near the bitmap's edges, WarpPicture falls back to the scalar WarpedPixel for each pixel. Only pixels whose sixteen neighbours all lie inside take the vector path. Pictures whose warped reads often touch the borders therefore lose the speed-up at exactly those pixels. Every pixel should go through the vector path, with the numbers unchanged, including at the edges.

Right now the loop splits on baseX < 1, baseY < 1, baseX + 2 >= width or baseY + 2 >= height. Any pixel that fails that test goes to WarpedPixel(bitmap, px, py), which applies the edge clamps itself. The rest compute the phase taps tx and ty and call interior on bitmap.row(baseY - 1) + (baseX - 1) with the row stride width. The interior routine only needs a pointer to a 4×4 block and a stride, so I can give it a local block instead of the bitmap. For an edge pixel I build a sixteen-entry PicturePixel array. Each row index baseY - 1 + r is clamped to [0, height - 1] and each column baseX - 1 + k to [0, width - 1], which repeats the edge pixels. Then I call interior on that array with stride 4. To share the taps, I compute tx and ty before the branch.

I still need to check that WarpedPixel clamps the same way and rounds the same way as interior. Otherwise the edge results would shift. The header comment also has to change, because every pixel now takes the vector path. A test should compare WarpPicture against WarpedPixel on every pixel of small bitmaps, including 1×1 and 2×N, with offsets that push reads far outside the bitmap. It should cover both the widest path and SSE2.